The analyzer's window step writes each windowed sample straight into its bit-reversed slot in the transform buffer, so every window call scatters its stores across the buffer. I want the window step to store samples in plain time order and the transform to handle the reordering itself. Each step should stay within its per-call budget, and the spectrum must come out exactly the same on every kernel.

Right now StepWindow reads the ring in time order, applies window_[n] and stores the result at fft_[bitReverse_[n]]. Consecutive n land far apart in fft_, which is probably poor for the cache on a step that is supposed to be cheap. The first butterfly pass (half 1, cost 1) then reads adjacent pairs fft_[2q] and fft_[2q+1]. My plan is to give the window step its own buffer, windowed_, filled contiguously. The cost-1 pass will then load both inputs through bitReverse_ from that buffer and write the butterfly outputs into fft_. That turns a separate permute-and-store into a gather folded into work the pass already does. The alternative is to keep the scatter and bit-reverse in place afterwards, but that needs an extra pass the credit plan has no slot for.

The kernel signature grows to carry windowed_, bitReverse_, the twiddles and fft_. I am bundling them in a single struct so the scalar and AVX kernels share one pointer type. A few things need checking. bitReverse_ has to be std::uint16_t to match the struct. windowed_ needs the same alignment as fft_, because the AVX path reinterprets it as PointLanes. The first pass's units must cover every point, so nothing stale survives in fft_. A test should compare spectra against reference results for every selectable kernel, including runs where the first pass is split across several StepButterflies calls.